The checker walks two kinds of tables, the menu language units and the program chain tables. Both share the same layout: a header holding an entry count, then 8-byte entries that each carry an offset. Today the code that reads this layout is written out twice, once per table, and the two copies differ only in what they check at each entry. I want that reading logic in one place, so a fix or bounds change lands in both tables at once. The validation result must stay exactly the same.

PgciUnits and Pgcit each call Extent(room, 4, 8) to locate the table. Each reads a 16-bit count from the table start and confirms that count * 8 bytes fit after an 8-byte header. Each then takes a 32-bit offset from byte 4 of every entry and adds it to the table start. They differ only at the end. PgciUnits requires Holds(at, 8) and then recurses into Pgcit over Span{at, table->end}. Pgcit passes the table and offset to Pgc. Because the rest is copied, a fix to the header or bounds logic has to be made twice or the two drift apart.

I'll pull out a template, EntryTable(room, item), that does the extent check, the count check and the offset computation. It then hands each (table span, absolute offset) pair to a callable. A template with a lambda keeps the call inline and lets each caller keep its own check. std::function would add indirection for nothing, and a bool flag would only hide the difference between the two tables. Behaviour must not change. The per-entry Holds(at, 8) stays in PgciUnits's lambda and is not added to Pgcit, because Pgc probably does its own bounds checks and an extra check could reject input that passes today. Since the lambdas capture this and EntryTable dereferences the optional table, the span passed along is the same one used now.

No callers need changes. Tests should confirm that a good file still passes. They should also confirm that a count whose entries run past the table end fails for both tables, and that a language unit whose offset leaves under 8 bytes is rejected.